A formula made only of constants, such as "SIN(PI/2)*2", currently fills every case when evaluated over a span, even where the x sample is a gap (NaN). That puts values where no sample exists. A case whose x is a gap should stay a gap for such formulas. Formulas that read only y should still follow y's gaps and ignore x's gaps.

Right now evaluateSpan marks a case as a gap only when the code reads a variable that is NaN there: code.usesX() with a NaN x, or code.usesY() with a NaN y. A constant formula reads neither variable, so it never sees a gap and writes its value into every slot. The existing test even pins this down by feeding an all-NaN x and expecting every case to be 2. I think that is wrong, because the x sample is what a case stands for. I keep the rule per case and widen only the x condition. I compute gapsOfX once per block as usesX() or not usesY(), which means x's gaps count whenever the code reads x or reads nothing. A formula of y alone still ignores x's gaps, so a NaN in x at position 7 must not blank out y*2.

The header comment on evaluateSpan also needs to describe the new constant case. The old assertion built on all-NaN x must go. The test should put one NaN at x[7] under a constant formula and check that case 7 is NaN while cases 6 and 8 are 2. Then y*2, using that same x and a NaN at y[3], must give NaN at 3 and 6 at 7.